When the stored directory field is longer than the editor allows, the directory window shows it up to 62 characters. That runs one cell past the window's right border at column 75. This happens when another tool writes all 64 bytes with no terminating zero, or when the field holds 62 characters and their zero, one more than the editor ever stores.

Such a field should be shown and offered as its first 61 characters, stopping at the border. Accepting it should store those characters, a backslash and the zero inside the field, leaving the bytes after them untouched. Escape should leave the field exactly as it was.

At present the directory window cuts an over-long field at 62 characters. It draws them from the field's column onward, and that reaches past the window's right border at column 75. On Enter it stores the 62 characters, a backslash and a zero, filling all 64 bytes. Two cases lead there: an unterminated 64-byte field, and a field of 62 characters with their zero. The editor itself never stores more than 61 characters. So the cut is one character longer than both the window and the editor allow, and the overflow shows as a stray character in the column past the border.

The fix is to cut at the editor's own limit of 61 characters rather than at a length taken from the field size. The 61 characters, the appended backslash and the zero then take 63 bytes. I want the 64th byte left as it was, not cleared. That way Enter writes only what the edited value needs and nothing beyond it. In particular the customKeys word that follows the field must stay as it is, and reading must not look past the field's 64 bytes into it. Escape must still leave all 64 original bytes untouched, whichever of the two cases was loaded.

I still need to check where the display and load code gets its 62, and whether other paths share that bound. Those include the save path and any code that measures the field for a trailing backslash. They should all agree on 61, so that what is shown is what gets stored.

The test should cover both inputs in one loop: the unterminated 64 characters and the terminated 62. Each case starts from a fresh state, and a scoped trace names which input failed. For each case it should pin four things. The row shows the first 61 characters. The cell at column 76 still holds the 0xB0 background. Escape stores the original bytes. Enter stores the 61 characters, a backslash, a zero and the original byte 63, with customKeys still 0x4141.